The command-line tool can export the log only as ADIF. The desktop program is also getting plain-text exports of the log in a short form, a full form and CSV, but there is no way to produce these from a script or without the GUI. Please add an `orvane-cli export DIR` command that writes the log to standard output in one of those forms, selected with `--form short|full|csv`. It should take the same period and contest options as `adif export` and report the QSO count or the failure the same way.

Today `AdifExportCommand` does everything in one body. It checks that the first argument is present and not an option, then parses `--from`/`--to` (a `--to` date is shifted to 23:59), `--contests` and unknown options. It rejects a period with only one end or with the begin after the end. It then opens the station, loads the country data, scans the logs, builds the `AdifExportRequest` and streams `WriteAdifLog` to stdout. Finally it checks the write and the flush and reports the count on stderr. A text export needs nearly all of this, and only the writer and one extra option differ.

Copying the function would duplicate the date and period checks, and those would drift apart. So I pull the option loop out into `ParseExportOptions`. It works on an `ExportSelection`, which `AdifExportRequest` and `TextExportRequest` both probably extend, because the GUI side now fills the period, contests and operator filter through that same base. The parser also takes an optional `TextForm*`. When it is null, `--form` falls through to "Unknown option", so `adif export --form csv` stays an error. When it is set, `short`, `full` and `csv` map to the enum, and anything else gets its own message listing the three choices. The parser returns false after printing, and each caller turns that into exit code 2. The old messages stay, though the fixed ones now go through `fputs` instead of `fprintf`.

The tail of the function also becomes shared. `ExportDone` takes the ok flag and the count and keeps the existing handling: a failed write or a failed fflush prints `kFileWritingFailed` and returns 1, and otherwise the count report follows as before. The stdout lambda becomes a plain `ToStdout` function so both writers can use it. Both helpers go in the anonymous namespace.

`TextExportCommand` mirrors the ADIF command. The difference is that it does not load the country data, because a text export needs no DXCC lookup and should work even when that data is absent. It also sets no `created` time. I still need to check that `WriteTextLog` does not expect either. The usage line goes into a new `kTextExportUsage` next to the others. The dispatcher in main needs a top-level `export` case that passes the remaining arguments, plus a line in the general usage text. A missing or option-first DIR prints the usage with exit 2, the same as ADIF.

There are a few edge cases. `--form` given last without a value fails the `i + 1 < size` test and reports "Unknown option --form", which is acceptable. Repeating `--form` simply lets the last value win. Without `--form`, the request's default form applies, which should be short, so I need to confirm the default in `TextExportRequest`. Period handling stays shared, so `--to` still covers its whole day and a lone `--from` is refused for both commands.

A CLI test should import a small ADIF file and run `export DIR` with no options. It should expect exit 0, "2 QSOs exported." on stderr, the short header at the start, and a formatted line with date, time, band and call. A second run should use `--form csv` with a one-month period. It should get exactly one QSO and a comment containing a semicolon quoted in the CSV output. A third case should pass an unknown form and expect exit 2 with the usage or error text. Existing `adif export` tests should keep passing unchanged, which confirms the refactor left its behaviour alone.